When an account set or the master is opened, the program never checks the schema version it was built with. A file from a newer program, or a file from another program altogether, gets opened and even modified. It should refuse both with a clear message naming the file. Older files should be brought up to date in one step. A read-only opening should read the file as it is.

Right now Schema::Version is 1, and on open the session calls addMissingIndexes, which runs CREATE INDEX IF NOT EXISTS in a transaction no matter what user_version the file carries. So a newer file gets touched. A foreign SQLite file gets indexes added too, or fails in some confusing way. A read-only handle would also try to write. I want one entry point instead, run on every open. It raises Version to 2, since the ledger indexes define version 2. It throws Refusal naming the file and both versions when the file is newer, and StoreError when user_version is 0 or less. It returns early when the version is current or the database is read-only. Otherwise it creates the indexes and sets user_version in one transaction.

The session and master opening code has to call the new entry point. Tests that create databases probably need the explicit Create access. The tests should pin down four things. A newer file is refused in both read-write and read-only mode, and its version stays unchanged. A version-1 file opened read-only stays at 1. Opened for writing, it reaches Version and regains a dropped index. A file without a version raises StoreError and stays at 0.